At present the server treats Maintenance_audit rows differently depending on who inserts them. A user's row gets the session's login, the server's time and a hash over the stored row. A row from the internal role keeps whatever login, time and hash the inserter gave, so a restore can be recorded under any name and date with a hash the server never computed. The server should treat every maintenance row alike: the storing session's login, the server's time and a hash of the stored row. The row's notes, emoji included, should be stored as given.

Today the server-defence test maintenanceRowsAreTheUsers inserts the same forged row twice, once on the tdef_backup connection and once on the internal role's. It expects the user's copy to be rewritten to tdef_backup, a current time and a recomputed hash. It expects the system copy to keep kvadmin, 1999-01-01 and the literal hash "forged". That exemption was there because the tool wrote restore rows over the internal connection after a restore, when nobody was signed in, and wanted them under the administrator's name.

The tool is moving away from that. Restore rows are kept in a file and written by the next sign-in over the user's own connection, and the other tests now expect addMaintenanceAudit to refuse on the internal connection alone. So the server no longer needs to honour a login or time the internal role supplies. I remove that exemption so the trigger, or whatever sets these columns, applies the user rule to every role. I considered keeping a narrower exemption for restore actions only, but any exception of that kind keeps room for rows the server did not stamp. The kept file's origin stays visible instead through the notes text written by the management tool.

The test becomes a single loop over tdef_backup and systemLogin. For each login it inserts the forged row and checks four things. The stored login equals that connection's login. The event time is within 60000 ms of now. The hash equals computeMaintenanceAuditHash over the stored row in UTC. The notes come back as the emoji followed by " note", which checks that non-ASCII notes survive the insert. I also switch the action to Restore-End, the case that used to rely on the exemption, so the test shows that restore rows are no exception.

I still need to check two things. Nothing else in the schema should depend on the internal role writing foreign logins. The addKeptMaintenanceAudit path should also be gone or reworked, since its rows will now carry the signed-in user's login and time.